Every source file that raises error reports defines its own private list of site numbers: the sound device, music, media player, sound effects and main program files each hard-code a starting number and count up from it. Nothing stops two files from picking overlapping ranges, and there is no single place to see which numbers are taken or what a number in a user's report points to. I want all report site numbers defined in one shared place, grouped by the part of the program they belong to, with every existing report keeping the number it has today.

In the DirectSound file, an enum in the anonymous namespace defines kSiteCooperativeLevel = 41001, and each following name takes the next value. So kSiteCreateBuffer is 41002, and the list runs through kSiteQueryBuffer, kSiteLock, kSiteUnlock, kSiteVolume, kSiteStop, kSitePosition and kSitePlay to kSiteStatus at 41010. Each value is passed to the local Check helper together with the HRESULT of the DirectSound call. The music streamer starts at 42101, the media player at 42001, the effect bank at 41101, and the main program uses explicit constexpr values from 11001 to 11009. The ranges are only a convention. Nothing checks them, so a new file or a longer list could quietly reuse a number, and a report number would then no longer identify one call.

The fix is one shared header that owns every site number. Each subsystem gets its own nested namespace inside it, for example NVireo::NError::NSite::NSoundDevice. A flat registry would not work because the short names repeat: kStop and kVolume exist for both the sound device and the music streamer, and kStop also exists for the media player. Nested namespaces keep those names short and still separate them. Once all the numbers sit in one header, I can check for collisions with static_asserts and see at a glance which ranges are already used.

In each file I add a namespace alias, Site, at file scope and write Site::kLock, Site::kStop and so on. I prefer this to a using-directive. A using-directive would pull the names into the same scope as NVireo::NError::kSite, the report category that the main program imports and passes to Raise. The names would be easy to misread, and a collision there would be confusing. The alias keeps the Site:: prefix visible at every call, so it is clear that the number comes from the registry.

The main risk is changing a number by accident. The sound device list relies on implicit increments, so its order encodes its values. The shared definitions must therefore give exactly 41001 through 41010 in the same order, or use explicit values that match. The same applies to the media player and music lists and to the main program's explicit constants. kStop in this file is used by three calls, in PlayFromStart, Stop and Release, and it should stay one site, as it is now. The Check helper and its behaviour stay as they are; only the numbers it receives move.

Every file that had a private enum needs the same treatment: include the shared header, add its alias, and delete the local list. That covers the sound device, music streamer, media player, sound effect bank and main program files. The main program's remaining constants, kSiteEscapedException through kSiteClientRect, need their uses updated too, beyond ReportPureCall. Any other file that defines its own site numbers should probably move into the registry as well, which I still need to check.

A test should pin down that each moved constant keeps its old value, for example Site::kCooperativeLevel equal to 41001 and Site::kStatus equal to 41010. It should also check that no two sites across the subsystem namespaces share a value. Static assertions in the header or in a small test file would do this at compile time.